The "copy result" command in each field's context menu copies three fixed labelled lines: reading hangul, phonetic symbols and pronunciation kana. The Hangul the user typed is never included, and empty rows are copied as bare labels. The command is also offered when there is no result at all. Copying should include the typed input as its first line and skip empty rows. The command should be disabled until some result exists, so users do not paste empty or partial junk.

Right now CopyResult builds one fixed string with the three labels hard-coded in the format `pimoru-cli --format text` writes. It fills it from edit2_, edit3_ and edit4_ whether or not they hold anything, and it leaves out edit1_. I want to walk edit1_ through edit4_ in order and skip any empty field. Each kept row gets its label from row_labels_ rather than a repeated literal, so the clipboard matches what the window shows ("ハングル：" and so on) and cannot drift from it. The line stays label plus text plus a newline. After only the first Enter, a test expects just the Hangul line and the reading line. After the second Enter it expects all four lines.

For enabling, I'll add UpdateCopyResult, declared in the header. It enables copy_result_ only when one of edit2_–edit4_ is non-empty. Typed input alone doesn't count, because copying it back is pointless. I'll connect it to textChanged on those three fields in ConnectHandlers and call it once there so the starting state is right. Reacting to textChanged, rather than setting the state inside each action that fills or clears a field, also covers clearing. The test should check that the action is disabled on open and after typing, enabled after Enter, and disabled again after SpeedButton6. I'm assuming SpeedButton6 clears the result fields; that still needs a look.